Two inconsistencies in the route tool need fixing. First, places without a name are called "Start" and "End" in some views, while the exported GPX calls them WP01 and similar, so the voyage text and the saved file name the same route differently. Second, when a departure is given and the ETAs would fall after the year 9999, the CSV and RTZ outputs quietly leave the times out. The tool should instead fail with a clear "no times" reason. Every output should name unnamed places the same way.

Today an unnamed place gets a name in several different ways. The window's setRoute and replan substitute "Start" and "End" through a local shownName helper and fallback options. The view code does the same trimming and fallback on its own. The GPX export builds names from routePointNames and joins the first and last with " to ". So one route can be shown as "Start" on screen and written as WP01 in the file. I want a single source for this: voyagePlaceNames for the per-place names, which uses the row's number when a name is empty, and routeName, which joins them with " – ". The views, the map stops and writeGpxRoute(m_view.passage) should all draw from those, and the fallback strings and helpers go away. That is better than keeping "Start"/"End" and teaching the GPX writer about them, because WP numbers already identify the row in the plan.

The second issue is in runVoyage. When the plan has a timeProblem and a departure was asked for, outputs that carry times (CSV, RTZ, KML) are currently written without them. I'll make those cases exit 1 with "gyrena-route: no times: " plus the problem text, before anything is written. The plain text output is left alone, since it can state the problem in its own place. I'm also tidying the file size limit into a shared kVoyageFileLimit.

The tests should pin down both behaviours. For times, add voyage_data rows using --depart 9999-12-30T00:00Z, with --csv and with --rtz, expecting exit code 1 and "no times: the voyage would end after the year 9999". For names, run --limit-lat 44 with --gpx on two unnamed positions, read the route <name> from the GPX, and check that standard output begins with "Voyage: " followed by that same name and a comma.